The song load/save code works only through the whole Program object. It reads and writes hidden state like PendingFileName and the WritePageSetup switch. The song window's "text format" view flips that global switch around a write. Song I/O should take what it needs explicitly, so the module is decoupled and testable.

Right now mnuVTextFormat_Click sets program_.WritePageSetup to false and calls the Program-based WriteSongText wrapper, then sets the flag back to true. It is a mutate-and-restore pattern on shared state. It also assumes the flag was true before the call. The Program-based wrappers (Switches, ReadSongText, WriteSongText) only unpack program.ChordTypes, program.Msg() and the writer flags. Since song file I/O is moving off Program onto an explicit SongIo plus a path, I'm removing those wrappers. I could keep them as thin adapters, but that would leave the song layer tied to Program. Instead the window calls the core functions directly. It passes program_.ChordTypes and WriterSwitches{true, false, false}, which is body on and page setup off. I'm assuming the modes flag was false by default here, and that still needs a check.

On read, I pass program_.ChordTypes and program_.Msg() explicitly. I'm also replacing song_.Modified = true with MarkModified(), probably so the window refreshes its modified state consistently. I should confirm MarkModified exists and does that. Other callers of the removed wrappers and of LoadFile and SaveFile need updating. Tests should pin down two things. First, LoadFile with an empty path creates Default.mlv without touching any pending-name state. Second, the text view output omits page-setup lines.